The hot-key type and its parse function carry a "Spec" suffix that adds nothing. Other settings types are named for what they hold, and "spec" suggests a description of a key rather than the parsed key itself. Rename the type, the parser and the header so the name simply says "hot key". Every caller should compile against the new names: the settings CLI listing, the JSON export and the string-table tests. Parsing results, captions, modifier sums and table lookups must stay exactly as they are.

Today the settings library declares HotKeySpec, a struct with keyCode, modifiers, keys and caption plus a Defined() check. It also declares ParseHotKeySpec, which upper-cases an entry, splits it at the first comma, trims the key part and adds modifier flags from the letters after the comma. HotKeyFromTable reads string-table entry kFirstHotKeyEntry plus the index and passes it to that parser. The behaviour is fine; only the naming is the problem.

I am doing a plain rename: HotKeySpec becomes HotKey, ParseHotKeySpec becomes ParseHotKey, and the header and source move from hot_key_spec to hot_key. HotKeyFromTable and HotKeyCommandName already have the names I want, so they stay. I could keep a type alias or a forwarding header for the old names, but the callers are all inside the project, so a clean rename with no shim is simpler. Local variables named spec can keep that name, since they are values and not the type. In the CLI settings command, both the text listing and HotKeysJson need the new include and the new type name. Other includes of the old header probably exist and need a search.

The string-table test only needs new names, with every assertion left as it is. It should still cover the full behaviour: table entry 0 gives key code 69, modifiers 6 and the caption " (Ctrl+Shift+E)". Entry 5 gives "Ctrl+Shift+F". Lower-case "e,sac" gives modifiers 7. Entries with an empty or blank key part are undefined and have an empty caption. A bare "F" or "F," gives key code 70 with no modifiers. If these pass unchanged, the rename did not change behaviour.